The scratch "working file" that every screen reads and writes is handled separately in each place. The editor window and the Open dialog each have their own copy loop that rewrites a chosen crossword with CR LF line ends. Opening a file from the command line ignores read and write failures, so a bad copy goes unnoticed and a stale grid can be drawn. The working file's location is also taken from the current directory rather than the program folder passed at startup. I want one consistent behaviour everywhere: same location, same copy rules, failures reported.

Today Form1 builds workingFile_ as a plain string from QDir::current() joined with document::WorkingFile, then deletes it with std::filesystem::remove and an ignored error code. OpenCommandLineFile reads the source with ReadWholeFile without checking the result. It writes each SplitLines piece plus "\r\n" through an ofstream and never checks the stream. Form2::Open has the same loop but does check, telling the user WriteErrorMessage. EditCycle, FormNew::Finish, CruciSav::Save and the CruciBro OK button all call SaveCrosswordFile against the path string, and MenuEsci removes the file again by hand. So the rules for this one file are spread over five or six places, and they have already drifted apart.

I'll put the file behind a small object in document/file_io.h. It holds the path and offers Path(), Remove(), a CopyFrom(name, messages) that returns whether the copy worked, and Store(doc, messages) for saving. Form1 owns it as working_ and passes a const reference to FormNew, Form2, CruciSav and CruciBro instead of a copied string. A free helper for the copy alone would have removed the duplicated loop, but the path string and the delete calls would still be passed around loosely. Keeping them in one object means nobody can build the path differently. The path comes from options_.programFolder, falling back to QDir::currentPath() when that is empty. programFolder_ is still filled from the current directory, so the two can now differ when an option is given, and I should check that this is what callers expect.

Both copy sites change with it. In OpenCommandLineFile a failed CopyFrom now returns before the document state is touched, where before it went on regardless. Form2::Open drops its own ReadWholeFile and keeps only the empty-name and FileExists check for its "file inesistente" message, so a later read failure is probably reported by CopyFrom instead. SplitLines now returns owned strings rather than views. FileExists and the stream includes move out of the crossword file code, so Form1 and Form2 no longer need filesystem or fstream.

Tests should pin down several things. The path should resolve inside the given folder, and to the current directory when the folder is empty. CopyFrom should turn CR-only, LF-containing and CR LF input into CR LF lines, with no blank line added at the end. It should return false and tell the user when the source can't be read or the target can't be written. Remove should be harmless when the file is missing, and Store should write what a later load reads back.